The progress bar code calls POSIX directly: isatty, ioctl with TIOCGWINSZ, and getenv. Because of this it does not build on Windows. Other parts of the program use the same POSIX calls. The code should build and behave the same on every supported platform, so the program can ship on Windows. On Linux it should behave exactly as it does now.

Today GProgressBar::StandardErrorIsTerminal reads TERM with std::getenv and treats "dumb" as not a terminal. Otherwise it returns whether isatty(STDERR_FILENO) is 1. TerminalWidth asks ioctl with TIOCGWINSZ on the descriptor of stream_. It uses ws_col when the call succeeds and the value is positive, and kDefaultWidth in every other case. The sys/ioctl.h and unistd.h includes are what tie this file to POSIX.

I am moving these calls behind the shared geometry/Platform.h layer rather than wrapping the file in its own #ifdef blocks. The registry, environment, GDAL path, point pool, file reader and command-line code are moving behind that same layer, so each OS detail lives in one place. The Platform layer works in strings, so the TERM check becomes a comparison against "dumb". An unset TERM must still count as "not dumb". For width, the layer should return a non-positive value when it cannot find one, and I keep the fallback to kDefaultWidth. Tests should cover TERM=dumb, and should check that the default width is used when stream_ is not a terminal, such as a pipe.